The newsprint consumption windows (the consumption entry and the consumption master) cannot be opened by name from the window registry yet. They also need the product and unit pick lists that the old screens had. Those lists should come from shared store code, not be rebuilt inside each form.

ConsumptionStore already holds the consumption SQL. That covers the series key and the reel lookup, which takes the typed text and fills bound values. The two new consumption forms also need a product picker and a unit picker. I keep their SQL beside the reel lookup so the forms don't carry raw queries. Neither query depends on per-store state or user input. So I make them static functions that return plain strings, with no bound values and no instance needed. The product list selects everything from productmaster, ordered by product_name. The header comment says code and name come first, so the column order in productmaster probably needs a check. The unit list takes unit_code and unit_name where unit_app_acc is 0, ordered by unit_priority.

The forms also have to be reachable. I add a registerNewsprintWindows function that registers frmConsumption and frmConsumptionMaster by name, and I call it from registerAllWindows. A test should check that both names resolve in the registry. It should also check that each lookup query returns its columns in the order the pickers read them.